The import commands, along with the POP3 wizard that the list menus launch, currently get their wizards from a setter that runs at startup. Until that setter has run, a command only shows an "is not available yet" message box and does nothing. The wizards should instead be given to these commands when they are built, so that the import and list-menu commands always start the real wizard and the "not available" fallback path goes away.

Right now ImportCommands holds an ImportWizards struct that starts empty. Outside code fills it by calling the mutable wizards() accessor. ImportMailbox and ImportContactDatabase pass each wizard through a local runWizard helper, which calls the function if it is set and otherwise shows a "... is not available yet." message. The list menus do the same thing through a static popWizardLoader and setPOPWizardLoader. The root issue is the ordering: the commands exist before their dependencies are filled in, so every call needs a null check and a user-facing fallback.

I will give ImportWizards to the ImportCommands constructor by value and move it into m_wizards. I will remove wizards() and runWizard, and call m_wizards.NewListInitiate() and m_wizards.LoadImportWizard() directly. Both calls stay inside reportCommandFailure, and the existing checks on the returned path stay as they are. Injecting through the constructor is better than keeping the setter with a stronger guard, because the compiler then requires every construction site to supply the wizards. Those call sites need updating, and so does the wiring that used to call installExtractionWizard and installImportWizard on imports.wizards(); that part still needs a look. Calling an empty std::function would now throw, so tests should pin down that a constructed ImportCommands calls the injected wizards, and that an empty path or a cancelled path still returns without opening a list.